Some guidance labels open with a run of blanks, so that an entry box can sit in that gap: the yield-strength and stiffness notes in Form13, and the "使用方法:" note in Form22. With the fonts we draw in, a space is narrower than the design assumed, so the gap comes out short. The words then run under the boxes, or the note lays out differently than designed. The gap should be as wide as the design meant, one digit's width per designed blank. The tests should check that width instead of a fixed count of spaces.

Today opensAsDesigned requires Label1_17 and Label1_15 to begin with exactly 24 and 14 spaces before their text. boxesStandInTheBlanksOfTheirGuidance checks that each box's right edge falls before the label's x plus the advance of pair.blanks spaces. So it measures the gap in spaces of the current font. The problem is that the design counted its blanks in a font where a blank was probably about as wide as a digit. Ours is narrower, so the same count gives a gap that is too small. A test written in space widths hides that, because it shrinks along with the gap.

My plan is to widen the leading blanks in the label texts so the gap spans at least the design's count of digit widths. The tests must stop pinning the exact number of spaces, since that number now depends on the font. In opensAsDesigned I only require that each label starts with a space and that its trimmed text starts with the expected words. In the box test I count the actual leading spaces and measure them with the label's QFontMetrics. The opening must be at least pair.blanks times the advance of '0', and the box must end before label->x() plus that opening. The existing checks stay: the label is a sibling of the box, it wraps, and the box ends above the label's second line.

Form22's Label1_2 needs the same treatment. Its test should check that the heading comes first and that the body is unchanged, CRLF included. The run between them must be all spaces and at least 31 digits wide. Label1_22 keeps its single leading space and its exact-prefix check. Any other label that opens with a designed gap probably needs a look too.